On an FTP connection, the folder and file commands (change folder, check whether a path is a folder, make or remove a folder, delete, rename) can run on a session that has not logged in yet. A relative path is then resolved against a current folder the login has not set, and a name the server could misread is not refused before anything goes out. These commands should log in first and check their names, like the other operations do. Path resolution and progress reporting should also behave the same in the SFTP transport now being added.

Right now `FtpTransport::ChangeFolder`, `IsFolder`, `MakeFolder`, `RemoveFolder`, `DeleteFile` and `Rename` call `Resolve` on their arguments straight away and hand the result to `RunCommands`. Nothing before that makes sure the session is logged in or looks at the names. `Resolve` joins a relative path onto `m_current`. On a session that has not connected yet, `m_current` is only the starting value, not the folder the login put the account in. So a relative `MakeFolder("incoming")` on a fresh session can aim at the wrong place. A name with a character the server would misread goes out as it is.

`RemoteSession::Begin` already does what these commands need. It refuses bad names before anything is sent, then returns `IsConnected() ? RemoteResult{} : Connect()`. Each of these commands should first call `Begin` with every path it is given: both `from` and `to` for `Rename`, the single path for the others. If that fails, the command returns that result. In `ChangeFolder` the order matters most, because the login may move `m_current`. So `Begin` has to run before `Resolve`, not after. `List`, `FileInfo`, `Store` and `Retrieve` probably go through `Begin` or `Perform` already, but I still need to check that.

Next, the shared pieces. The SFTP transport I'm adding resolves paths exactly as FTP does. Copying the lambda and the `/{2,}` folding into a second class would let the two drift apart. So I'm moving `WithoutTrailingSlash` and the body of `Resolve` into the remote names module as `ResolveRemotePath(current, path)`, which takes the current folder as an argument. `FtpTransport::Resolve` then just forwards to it. Its behaviour stays as it is. Repeated separators are folded, a trailing slash is dropped except on "/" itself, and "a/../b" and "./" are left for the server to interpret. Callers that used the anonymous-namespace `WithoutTrailingSlash` in this file would now reach the exported one. I need to check that nothing else still defines a local copy.

The progress code moves the same way. I'm making the final "whole file" report after a confirmed `Store`, and the wrapper that fills in `fileSize` and `percent` from `knownSize` on `Retrieve`, into protected static helpers on `RemoteSession`. Both transports call them. `ReportWhole` keeps the old guards: it does nothing without a callback or when `size <= 0`. `Store` calls it only when the result is ok. `WithKnownSize` returns an empty function when there is no callback, so `operation.request.progress` stays unset as before. One difference: the new wrapper captures `progress` by value, while the old lambda held a reference. That no longer depends on the caller's function outliving the request.

Edge cases. `Rename` must check both names before sending RNFR, so a bad target never leaves a half-started rename on the server. A failed login from `Begin` has to come back unchanged, not be turned into a command failure. For `WithKnownSize`, a step that already carries a positive `fileSize` must pass through untouched. A `knownSize` of -1 or 0 must leave the step alone and never divide by it.

Tests should cover these. On an unconnected session, a relative `ChangeFolder` and `MakeFolder` resolve against the folder set at login. A name with a refused character is rejected before any connection is made. `ResolveRemotePath` turns "//a//b/" into "/a/b", keeps "/" as "/", joins a relative name onto "/" as "/name", and leaves ".." alone. `ReportWhole` stays silent for size 0. `WithKnownSize` fills in size and percent only when the step lacks a size.